The simulated DN gateway cannot act out two behaviours that real gateways show. First, every reply on a connection waits behind whatever is already queued there, so a request sent in the middle of a slow browse is always answered after the last node report. Some gateways answer it at once, between the reports, and clients need to be tested against both orders. Second, a reply can only be split into two-byte pieces a short gap apart. There is no way to deliver it one byte at a time with long pauses, which is what is needed to test client timeouts on slow lines. A log note once a reply has fully gone out would also help the tests.

Today `Queue` sets a frame's send time to the later of now and the fd's cursor, plus the delay. Every frame therefore lands behind what is already scheduled, and the cursor moves to that time. The split fault cuts the frame into 2-byte pieces spaced by `dn.splitGapMs`. To answer at once during a browse, I add a `behind` flag. When it is false the start time is simply now plus the delay, so the frame interleaves with the reports that are already queued. Because of that, the cursor must no longer be overwritten with `at`: an early frame would pull it backwards and let later reports jump ahead. I change both cursor updates, including the close path, to `std::max(last, at)`.

For trickle I reuse the split loop rather than writing a second one. The piece size is 1 for trickle and 2 for split, and the gap comes from `dn.trickleGapMs` or `splitGapMs`. If both bits are set, trickle wins. The optional `sentNote` goes on the last scheduled chunk, so the note fires only when the final byte is sent. In the unsplit case it rides on the single entry. The scheduled entry type needs that extra field, and the sender has to log it; both still need checking. The callers that handle browse traffic should pass `behind = !repliesBetweenReports`. The option parsing for `--trickle-gap` and `--browse-replies` also has to be wired.

Tests should pin down several things. A request during a browse should arrive between the reports in `between` mode and after them otherwise. The reports' own order must be unchanged. A trickled reply should arrive as one byte per gap. The note should appear only after the last piece. A frame queued early must not move the cursor backwards.